When a server sends a session creation or input-data reply whose codes name no known member, the analytics client treats that reply as failed. The LPR client does not. It passes the raw SessionErrorCode straight through, so an unknown code from a server of another version, or a broken one, can be read as a real outcome. Both processing clients should treat such replies the same way, each reporting its own generic session error. The fake servers in the test kit should be able to send such replies for either family.

Today the analytics command unit has a local LoadReplyCodes helper. It loads the base parameters and sets CodesValid only when both ResponseCode and SessionErrorCode are members of their enums. The analytics client then maps an invalid reply to seError through its own local ReplySessionError template. The LPR client forwards C.SessionErrorCode unchecked. The guard exists in one family only because it was written as file-local helpers that the other family cannot reach.

I want to move both helpers into a shared header, UProcessingSessionReplies.h. LoadSessionReplyCodes deduces the reply type, and ReplySessionError takes the family's fallback error as an argument. For analytics that is seError, and for LPR it is lsError. Passing the fallback is simpler than keeping a traits lookup per family. The loader probably needs to learn each reply's response-code and error enums from the reply type itself, since the explicit template arguments go away. I still need to check that the LPR reply classes carry CodesValid and route their LoadParams through the shared loader. Without that, the LPR client's new ReplySessionError call would read a field that is never set.

The test kit follows the same move. The analytics-only TNamedCodesCreateReply becomes a generic TNamedCodesReply<TReply> in the fake processing server, and it now leaves out an empty SessionErrorCode as well as an empty ResponseCode. The fake server gains optional CreateCodeText and InputCodeText options, so either family's server can send a code text that is not a member name. Tests should pin down that, for both families and both replies, an unknown or missing ResponseCode or SessionErrorCode reaches the client as the family's generic error. They should also check that valid codes still pass through unchanged.